The vector render paths (sse2, avx2, avx512) are only held to within -100 dB of the scalar path. The difference comes from the class sums, which add each frame's lane contributions in a different order from the scalar kernel. That means output can change with the CPU, and a real regression could hide under the tolerance. The goal is for every vector path to give exactly the scalar path's bits. The tests should check this bit for bit, both for the lane kernel and for the whole renderer, across every room preset at every supported sample rate.

Today each lane in the vector kernel runs the same operations in the same order as the scalar kernel. The one exception is the class sums. The per-ISA reduceFrames helpers add the lanes of a class by transposes and horizontal adds: pairs, then quads, then halves or 128-bit lanes. That tree order differs from the scalar left-to-right lane order, and float addition does not associate. So the class signals, and everything built on them, differ by a few ulps. The header comment admits this, and the lane kernel test only asserts ErrorDb(outRef, outGot) < -100.

The cure is to take the class sums in scalar lane order. Rather than reducing whole lane vectors per frame, I will record, per class, the lanes that carry weight, in lane order, with their weights. That means laneOf, laneWeight and laneCount replace use/uses. Each sum then runs one lane at a time, with a vector holding several consecutive frames, so every frame's sum follows the scalar sequence of adds. I drop reduceFrames, kSumFrames and anyNonZero from the Sse2, Avx2 and Avx512 traits, since nothing uses them anymore. I considered keeping the horizontal reduction and only reordering its adds to match. That would need a different shuffle network per width and would still be hard to prove exact. Going lane by lane across frames is simple and the same for every width.

One edge case carries over. A lane with no weight in any class still has to go into class 0 with weight 0, so that a NaN or other bad value there still shows in the output check. The old code did this per lane vector; now it has to be per lane. I need to make sure the weight-0 entry does not alter the sum for finite values. Adding a product that is exactly zero should leave the sum as it was, except for the sign of a zero. I should check whether scalar does the same add, or the bits could differ on a signed zero. The avx512 unit also picks up a new -Wuninitialized warning once the intrinsics sit inside a loop, so I add an ignore pragma beside the existing one. The top-of-file comments must say "same bits" instead of quoting a tolerance.

For the tests, the lane kernel test becomes EqualTheScalarKernelBitForBitOverManyRuns. It compares outRef and outGot with memcmp, and still checks delay, slot and the per-lane filter state as before. The renderer-level check matters more. The presets differ in wall stages, pinna and which reflection classes are in use, and those take different code paths. So I give Render an optional preset argument. It defaults to -1, meaning the renderer's own start, and calls SetPresetIndex when the argument is non-negative.

A new RendererPresetPaths suite renders 0.25 s with the scalar path as reference. It then renders again under every available path and memcmps the results. It runs over every preset from 0 to AMBISONICS_NUM_PRESETS - 1, at 8000 through 192000 Hz, with 2 and 8 inputs. The high rates matter because the avx2 notes say poles near 1 at 96 to 192 kHz are where fused operations would drift. A PathGuard restores the chosen path afterwards.

The suite is large, twelve rates by two input counts by the preset count, but each render is short. Exact equality makes any future reordering, such as a compiler contracting to FMA on one path, fail loudly instead of sliding under a dB threshold. The ARM64 wording in the scalar comment goes too. The old comment said the compiler may use NEON there, and that no longer fits the promise of identical bits.